When a settings file on the card holds things the person never typed (a NUL in the notices, a byte that is no character, the NEC form of a kanji, an unmappable character in a UTF-16 file), `moravel-cli settings` behaves badly. Showing the file prints control characters raw. Any `--set` is refused because of items the person did not touch, or it rewrites their bytes. Characters the code page cannot hold become "?". Wanted: show damage as escapes. Change only what is set and keep the rest byte for byte. When something cannot be written back, name its line. When the file cannot be read, say so.

Today `commandSettings` reads the file with `platform::readLines`. When showing, it prints each value as is, so a NUL or other control character in a damaged file goes straight to the terminal. When setting, it runs `settings::inputCheck` over every item and files each complaint either under the `--set` argument that set the item or under the bare path. An item the person never touched, such as a notices line with a NUL, therefore blocks every change to the file. The write also goes through `writeLines` from decoded text, which turns an NEC-selected form like ED40 into the code page's FA5C. Its own test shows that characters the code page lacks are written as "?".

The fix I want is to keep the original bytes and let unchanged lines go back exactly as they were. So I read the bytes once with `platform::readBytes` and decode them with `decodeLines` inside `inFile`, so that errors still name the file. Then I ask `platform::keptLines` which lines of the new `settingsFileLines(entries)` will keep their old bytes. A complaint about an item that was not set and whose line is kept is not the person's to answer for, so I drop it. A complaint about an item that cannot keep its bytes is reported as "path, line N", using `settings::itemLine`. That covers UTF-8 and UTF-16 files, and any file with a byte order mark, since such files have no bytes to keep. Items the person set are still checked and reported after their `--set` argument. I could have relaxed `inputCheck` instead, but then the person's own input would go unchecked. I could also have escaped damage on write, but that would change bytes nobody asked to change.

Because `settingsFileLines` needs the start and stop hours and minutes, I have to fill those into `entries` before the checks, not after them as now. When showing, values go through `escapedControls`, so damage is visible but harmless.

Two supporting changes belong with this. `writeLines` must refuse a character the code page cannot hold, and a lone surrogate, instead of writing "?". It should name the line and the character and leave the file untouched. `strictDecode` must treat a lone high or low surrogate as unreadable, because Qt's decoder lets one through. Splitting CP932 lines into byte views (`cp932Lines`) lets the keeping logic compare old and new lines.

For edge cases, a UTF-16 file with 한 in the site line and a NUL in the notices must fail with both lines named, one message per line in file order, and leave the file byte-identical. A high surrogate before a line feed must make both showing and setting fail with the path and the "UTF-16として読めない文字" text. The last line ending in a CRLF-split file should survive as before, which probably still needs a look in `keptLines`.

The test builds a card, puts the NEC byte pair plus an undecodable byte on line 1 and "a\0b" on the notices line. It then checks that show exits 0 with 13 lines, that site and notices appear escaped, and that setting noise-reference to 80 changes only "S-ALA,85" to "S-ALA,80" in the file. A `--set notices` value containing a tab must still be refused, with the tab escaped in the message. The test also covers the UTF-16 refusal and the half-surrogate read failure for both show and set.